The test helpers that run an external program and read its output each carry their own copy of the popen/fread/pclose loop. The copies differ: some check for a failed popen and some do not, and buffer sizes vary. The tests should run a command and collect its output in one place, so that every test handles a failed start the same way.

In RaFixture the script runs through a popen wrapped in a unique_ptr with pclose as its deleter. A fread loop with a 4096-byte buffer appends to output, and the loop stops when fread returns nothing or the pipe is null. The other test files repeat this with small differences. Some skip the null check entirely, so fread would get a null stream if popen failed. One uses fgets with a 512-byte buffer. A few define local run or capture helpers. That drift is the reason to have one helper, processOutput, in a shared test header, and not to fix each copy where it stands.

In this file I include run_process.h and replace the loop with a single call that returns the output. The rest stays as it is: the script is removed and the output is compared with "ok\n". The behaviour to pin down is that a command that cannot start gives an empty string, not a crash. The fixture then throws with the text it received.